When the user unloads a dialogue file with Yes, or quits or closes the window and agrees to discard, the editor deletes the working copy but leaves behind the scratch file that a field box writes while a new line is being typed (e.g. a.dlg.bok). The stray file clutters the user's folder. Discarding should remove the scratch copy along with the working copy.

DeleteWorkingCopy currently deletes only WorkingCopyPath(). It ignores ENOENT and reports any other failure through ReportFileError. A scratch copy left by a field box during new-line entry survives the discard. I'll loop over both WorkingCopyPath() and a ScratchCopyPath() on the state. Each path gets the same handling: a missing file stays silent and a real error is reported. I'm not adding a separate cleanup call at each unload and quit site, because those sites already go through this function and shouldn't have to know about the scratch file. One edge case: if the working copy's unlink fails, we still try the scratch copy. The loop gives that for free, and the user sees one error box for the failure, not an early stop. I still need to check that ScratchCopyPath exists on the state and produces the .bok name.

For tests, I'll plant a.dlg.bok before Command8_Click in the unload test, with the unlink both succeeding and failing, and expect the .bok to be gone. The box count stays 1 or 2, since deleting the planted scratch file gives no message. In the quit and window-close table, the .bok should survive exactly when no file is loaded or the answer is No. In those cases nothing is discarded. Every other case should delete it.